When the mailer writes a file larger than the process's file size limit (for example a big mailbox or attachment), the whole application is killed abruptly and the user loses unsaved work. The write should instead fail normally so the app can show an error.

Right now main builds the QApplication, sets the application name, switches to Japanese system messages, and then sets the desktop file name and window icon. Nothing touches signal dispositions. On POSIX systems, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Our write paths never get to check a return value, so no per-call error handling can catch this. If SIGXFSZ is ignored, the failing write instead returns an error, probably EFBIG, which the existing file-error code can report like any other I/O failure.

The disposition is process-wide, so one call early in main is the right place: before any file I/O and before threads are started. A new platform helper, ignoreFileSizeSignal, keeps the platform detail out of main. It probably needs to be a no-op where SIGXFSZ does not exist, such as Windows. The new header and source also need to be added to the build. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure.